GetBackend's chooser mutex is an ordinary function-local static, so it is destroyed at exit. Devices that still render past exit, or code that opens or lists devices then, may lock a dead mutex. All of GetBackend's statics must survive exit, in a way consistent with the project's other never-destroyed singletons.

Today GetBackend returns the installed backend if one is set. Otherwise it takes a lock on a static std::mutex, then picks between a heap-allocated ServerConnection and SdlBackend held as raw pointers that are never deleted. The backends outlive static destruction, but the mutex does not. Anything that reaches GetBackend during exit, such as a device thread that opens or lists devices, can lock a destroyed mutex. Leaking it with new, as the two backends already are, would work. But the project is moving its "static T* = new T" singletons onto a shared NeverDestroyed wrapper: the timer service, clock, dispatcher and registries all follow that pattern. So I'll wrap all three in NeverDestroyed and include neverdestroyed.h.

The dereferences stay the same, since the wrapper supports * and ->, so server->Ready() and *sdl read as before. I'll update the comment to say that opening and listing also come through here. A test is hard to write. It could call GetBackend from a thread that keeps running while static destructors run, and check that it returns a usable backend without crashing.